When saving the network info file or the preferences blob fails, callers always get ZW_ERR_FILE_WRITE, even when the file could not be opened or created at all (missing folder, no permission). They should get ZW_ERR_FILE_OPEN in that case, so users can tell a bad path from a failed write.

Today zwnet_ni_file_save and zwnet_pref_file_write call zws_write_to_file_path and map any non-zero status to ZW_ERR_FILE_WRITE. The durable writer returns 22 for every failing step, so the caller cannot tell an open failure from a later write, sync or rename failure. zws_write_to_file_path_replaced already reports progress through an out flag, but that flag marks the rename. It answers "is the new content in place", not "could the file be created". So I add a sibling entry point whose flag becomes true once write_durably has the new file open for writing. I thread a second bool pointer through write_durably and set it right after the open succeeds. Each public wrapper clears its own flag and passes a local dummy for the other one.

Both callers then return ZW_ERR_FILE_OPEN when the flag is clear and ZW_ERR_FILE_WRITE when it is set. The step-fault test should check the flag for every case. A create fault leaves it clear, while fsync, rename and folder-sync faults leave it set. The expected error count per case rises to three because there is one more call. A successful write should set the flag, and a path under a missing folder should leave it clear.